Tests across the suite assign event handlers straight into public fields of the shape set and its views. Examples are OnCreateJSONPoint, OnHotSpot, OnLoadShapes and OnRePaint. They also read ShapeHover and write BaseDir the same way. These members are moving behind accessor methods. The tests need to follow that interface so they compile and keep checking the same behaviour.

The point-creation test in the vector tile suite assigns a lambda to Set->OnCreateJSONPoint. That lambda checks the sender is the parser and the group is the expected one. It records the properties string and replaces the marker with a POI when the properties contain "kind:cafe". The other suites do the same kind of field assignment for their handlers. Once the set exposes these as setter calls, such as setOnCreateJSONPoint, setOnHotSpot, setOnLoadShapes and setOnRePaint, the direct assignments no longer fit. Reads like ShapeHover become a call, ShapeHover(), and BaseDir gets a setter.

I'm keeping each lambda's body exactly as it is and only wrapping it in the setter call. Resetting a handler becomes a setter call with nullptr, so the setter has to accept a null value. Nothing about the assertions changes. The tests should still confirm the same sender, group and properties reach the handler, and that a created shape replaces the default marker.